Two things are wrong in the main window. First, its size and position do not survive a restart: each time the program starts again the window opens a little lower, further right or larger than it was left, so it drifts across starts. The saved rectangle should put the window back exactly where and how large it was. Second, the group commands for making a new group, editing a group and downloading a group are still greyed out as unfinished. Their work now exists and they should be enabled and run from the main window like the tag display and tag download commands.

Today Main_window::outer_rect hands the dialog x() and y(), which are the corner of the frame, together with width() and height(), which are the size inside the frame. On start, Main_window::start puts that back with resize() followed by move(). The comments claim this pair round-trips, but it depends on the frame being known. It is not known before the window is shown, and the window manager reports a corner while it is still placing the window. So the saved corner and the restored corner refer to different things, and the window creeps on every start. restored_placement makes this worse by adding the frame margins to the stored size, fitting that to the screen, and then taking the margins off again.

I want one rectangle that means the same thing in both directions: the window's own geometry, without the frame. outer_rect will return geometry(), and start will use setGeometry() with the placed rectangle, which takes it back unchanged. An alternative is frameGeometry() on save with a frame correction on restore, but that still depends on margins that are unreliable early, so I reject it. For fitting, I shrink the screen's available area by the frame margins (zero when there is no window handle yet) and fit the stored rectangle into that, instead of inflating the rectangle. The edge cases still need to hold. Maximised state is still stored only as window_mode, and moves in any state other than normal are ignored. A stored corner on a screen that no longer exists falls back to the primary screen. The minimum visible amounts passed to fit_to_screen stay as they are.

In Main_dialog, the parameter name "outer" is now misleading. I rename it to "window" in window_sized, window_moved and the header, and I reword the Window_rect comment so it says "without the frame" and drop "outer" from the initialize comment. The stored keys window_top, window_left, window_width and window_height keep their names. Values saved under the old meaning will probably be off by the frame once, after which they settle.

For the groups, command_available returns true for ID_GROUP_NEW, ID_GROUP_EDIT and ID_DOWNLOAD_GROUP. run_command dispatches the first two to the download group editor. ID_DOWNLOAD_GROUP goes in run_calibrator_command next to ID_DOWNLOAD_TAG, because downloading talks to the calibrator. I still need to check that the routing sends it there. Tests should pin down that saving and restoring a rectangle returns the same rectangle, that fitting respects frame margins, and that the three commands are available and each calls its handler.